The scanner's keywords are becoming standalone objects, each carrying its own text, in place of enum values indexed into one table. The steps shared by the dispatcher and the two light handlers still depend on the old enum, its bit sets and its "no word" sentinel. The transform handler also repeats the same read of three numbers and closing marker for each property group. These shared steps should work with the new keywords, and the repeated three-number read should live in one place.

Today `leggiFinoA` takes two `Parola` enum values. It builds a bit set from `insieme(a)`, adds `insieme(b)` only when `b` is not `NUMERO_PAROLE`, and tests tokens with `corrispondeA`. Once a keyword is an object with its own `testo`, there is no `NUMERO_PAROLE` and no bit per word, so that test has to go. I will take both words by const reference and stop when `inizia` matches either one. The sentinel disappears, so I still need to check how callers that only want one word will call this, probably by passing the same word twice. The end-of-flow handling, including a last token glued to the end of the file, stays as it is. `azzeraLuci` clears `nomeluce` and `lunghezzaNome` by hand. I will call `spegni()` instead, so "no current light" has one definition, though I should confirm that `spegni` clears the same two things. The shared declarations move from `interno.h` to `passi.h`.

The transform handler writes `POSITION_X`, `POSITION_Y` and `POSITION_Z` through `scriviNumeroLetto` and then reads the values' end. I will add one step that takes the first property, writes it and the next two, and reads `FINE_VALORI`. This depends on each group's three properties being consecutive in `Proprieta`, which needs checking. Tests should check three things. `leggiFinoA` must stop on either word and return false at the end of the flow. With no current light, the three-value step must still use up all three numbers and the end marker while writing nothing.